When a conversion run ends, whether normally, after a stop or after an error, the exporter should make that run's job and material files durable and then forget which files the run wrote. Stale names must not leak into a later end-of-run or a later run. Plugin authors override this hook as EndRun, matching StartRun.

Today TConverter::Run calls exportPlugin_->FinishRun after the write stage. It calls it again, with any exception swallowed, in the error path. TKappaExport::FinishRun calls runFiles_.Finish inside a try that catches EFileWriteError, and its header comment still says it puts replaced jobs in place. CloseList's own comment says it puts the finished job file in place of any earlier one, so that part of the header comment is probably outdated. Nothing clears the run's file names when the run ends. If the hook runs a second time in the error path, it probably sees the same names again. I rename the hook to EndRun so it pairs with StartRun, and I make it call runFiles_.Clear before Finish. Clear leaves the deferred-sync batch alone, so Finish still makes every file bound to Batch() durable.

The rename reaches TExportPlugin, TConverter::Run, the TRunFiles comment and any other export plugins that override FinishRun. I still need to check which plugins those are. A test should pin down three things. After EndRun, the files bound to the batch are durable. Calling EndRun twice, as the error path can, behaves sanely. A failure still shows message 16504 and raises the silent abort.